A print or preview first checks that the report has any rows, and today that check reads every row into memory so the output can print exactly what was checked. The run then builds every page in memory before anything is printed. For large reports this uses memory in proportion to the data and holds it the whole time. I want a report's rows read as the run goes, and its pages handled without keeping them all, so memory stays bounded. The printed output must still show exactly the rows the check found, taken from one consistent state of the database.

Right now `CheckedRows` carries a whole `db::Recordset`. `HasRowsAndRefreshCompany` fills it with `OpenRecordset(statement)` and tests `RecordCount() == 0`, so a single "are there any rows?" question loads the entire result. `DataControl::Open` returns a full `db::Recordset` in every case: a copy of the one handed to `SetRecordset` (`return *rows_` copies it on each call), the checked rows once through `first_`, or a fresh snapshot opened on `ConnectionString` and `Source` whose connection is closed before it returns. `Report::Run` then turns all of that into one `PageModel` in memory. Both the rows and the pages grow with the size of the report.

The reason the check keeps the rows at all is consistency. If it only looked for a first row and the output queried again, the printout could differ from what was counted. I want to keep that guarantee without holding everything. So I change `CheckedRows` to keep the statement and an open `db::RowStream` that has read no further than the first row. The stream has its own connection and its own read snapshot. The output continues from that row in the same snapshot, which means it prints exactly the checked rows however long it runs. A static `CheckedRows::Open` does the check and returns nullopt when there is no row, so the caller no longer counts anything. The Excel export path keeps its plain `HasRows` probe, since it streams its own rows later. The check's own connection, which is also used for the company refresh, still ends inside that function, before any message appears.

In `DataControl`, `OpenRows` becomes the real entry point and returns a stream in all three cases. `SetRecordset` stores a `shared_ptr<const db::Recordset>`, so each run wraps the shared rows instead of copying them. `first_` becomes an optional stream, handed over once through `std::exchange`. Otherwise a stream is opened on `ConnectionString` and `Source`, and its snapshot lasts as long as the stream. `UseCheckedRows` still accepts the rows only when the statement matches `Source` exactly; if not, the layout queries on its own. I keep `Open()` as `OpenRows().ReadRest()` for callers that really need every row at once, so they keep their shape.

The run itself moves into a `ReportRun` that writes to a page sink, so I forward-declare it here. It needs the report's private state (`ran_`, `byKind_`, the page number), so `Report` has to grant it access. `Run()` stays as the in-memory path, a `ReportRun` into a `PageModel`, and it still runs once per instance: the second-run check now sits in the `ReportRun` constructor. The header comments at the top, on `CheckedRows`, on `DataControl` and on `Run` need rewording to describe streams and where large reports should go. Callers such as `WriteReportFiles` move to a page store and streamed text output. Other callers of `Open` and `SetFirstRecordset` probably need a look, because `SetFirstRecordset` goes away.

One trade-off: a checked stream now stays open, with its snapshot, from the check until the output reads it, which may span a print dialog. That is the price of printing what was checked. If the output is never run, the stream closes when the request is released.

Tests should cover several things. Rows inserted after the check do not appear in the output. The checked stream is used instead of a second query when the statements match, and a mismatched statement queries anew. An empty result from the check gives nullopt and no output. A recordset set through `SetRecordset` yields the same rows on each `OpenRows`. `Open()` returns the same rows as reading the stream to its end. A second run of the same report still throws.